The AT89C1051 algorithm source and its header are formatted inconsistently with each other and with the sibling device algorithms (the MCU controller and the EPROM leaf classes). Pointers and references sit next to the name in some places, trailing comments use two-space gaps, and short one-statement functions take four lines each. The team wants one uniform style applied mechanically across these files, so that later reviews show only real changes and not whitespace noise. Nothing about device behaviour, timing or the public interface may change; this is layout only.

Right now the AT89C1051 file puts the star or ampersand against the variable name, as in Hdw &h = *mpHdw, unsigned char *buffer and const unsigned char *. Trailing comments after the pin constants are aligned in a column, and the one after the namespace close sits two spaces from the code. The constructor's base initializer sits on its own line. ReadInto, AB_VerifyLoop, AB_BlankCheckLoop and BlankCheck are each a single return statement spread over four lines. The MicCntrl source and the EPROM header follow the same habits. The MicCntrl constructor already keeps its initializer on the declaration line, so even now the files disagree with each other.

The need is consistency, not a fix. Any real edit to these algorithms also picks up stray whitespace differences, which hides the part that matters. I want one rule set applied the same way everywhere: the pointer or reference binds to the type (Hdw* hdw, Hdw& h), one space before a trailing comment, a short function body on the same line as its signature, and a constructor initializer joined onto the signature when it fits within the line limit.

I could hand-edit just the spots that bother me. That would leave the next file in the old style, and the drift would come back. I could also settle on the name-side star that most of these files use now. But the type-side form reads better in declarations like Hdw* mpHdw = nullptr and MicCntrl_CFG_STRUCT* mpCfg, and it matches how the signatures are talked about. So I am restyling the AT89C1051 source, its header, the MicCntrl source and the EPROM header together in one pass. The header and the source have to move at the same time, so declarations and definitions of Read, Verify, Program, AB_ReadLoop, CompareLoop, ReadPass and ReadInto look the same in both.

A few forms need care. In ReadPass the member-function-pointer parameter short (At89C1051::*loop)(const unsigned char*) keeps its star on the class qualifier. Only the pointer type inside the parameter list changes, and the declarator itself is left alone. In the EPROM header the QRN_EP_LEAF macro loses its column-aligned backslashes and gets one space before each backslash. That is fine as long as every backslash is still the last character on its line. The constexpr const char* mode strings in MicCntrl and the kLockModes array stay byte-for-byte the same as strings; only the star moves. Collapsing BlankCheck onto one line keeps its ternary exactly as it is: a nonzero result from ReadPass still gives -1, and otherwise it gives 1.

Other device files in the project probably carry the same old style, and they still need a look to decide whether they go in the same pass or a later one. Comments, identifiers, constant values such as kVcp2Vcc, kVcp1Vpp and kGnd, and the order of the hardware calls in Setup, ShutDown, EraseSetup and Signature all stay untouched.

For verification there is no behaviour to test as such. What I want pinned down is that the project still builds cleanly with the header and source in agreement. The existing read, verify, blank-check and program paths for the AT89C1051 and the MCU controller should give the same results as before. Comparing the object code before and after would probably be the strongest check that nothing but whitespace moved. Rerunning the formatter on these files afterwards should produce no further changes.